When nmea-talker damages sentences with --corrupt, each damage report is written straight to standard error. It bypasses the rest of the tool's status output and can block on a stalled reader. Damage reports should go through the same status channel as the other messages the tool prints.

Today CorruptingSource holds a std::ostream& FReport and streams "nmea-talker: damaged sentence N, kind: text" to it with std::endl after every damaged sentence. The main program hands it std::cerr. That ties the source to one stream and puts a blocking, flushing write inside the byte path. The status lines meant to keep standard error from holding up a stop signal never see these reports. Passing a different stream would still be a stream. Taking a callback that receives one whole line, without its newline, lets the caller decide where the line goes: a StatusLines in the program, or a plain string in tests.

I'll build the line as a std::string from FSentences, DamageName(kind) and the shown text with its CR LF trimmed, so the wording stays the same. I'll skip the call when the callback is empty. The header swaps <ostream> for <functional>, and the test collects the lines into a string, each followed by '\n'. That test should pin down that the reports and the seeded damage stay identical under the same seed.